orrindale-cli still links Qt Core, even though print, mail and connect already run in the orrindale-cli-io helper. Every invocation pays the cost of loading Qt just to read the settings file. The main CLI should load no Qt at all and no libcurl, to keep startup light and dependencies minimal.

Today orrindale-cli keeps Qt Gui, Qt Network and libcurl out by handing print, mail and connect to orrindale-cli-io. It still pulls in Qt Core, and the test encodes that: PrintMailAndConnectRunInTheHelper expects libQt6Core in the readelf NEEDED output and forbids only the other three. The Core dependency is probably only there to read the settings file, likely through QSettings. I'll read that file directly in the CLI so the binary no longer depends on Qt. I won't move settings reading into the helper, because other commands need it without spawning a process.

The test should say that no Qt library is needed at all. libQt6Core goes into the same forbidden list as libQt6Gui, libQt6Network and libcurl, and the comment explains that the CLI reads the settings file itself. The skip when readelf is missing and the helper's usage-error exit code of 2 for mail stay as they are. Elsewhere, the build's link line and any remaining Qt types in CLI sources still need a look. The new reader must match the old parser on format edge cases such as groups, escapes and missing files.